When one user action runs into more than one failure, only the first failure box appears. For example, a report refuses the selected beam and then fails on a different beam, but the second failure is silently dropped. Each distinct failure should be said once per user action. Redraws inside the same action (resizes, the restore after a window closes, a preview) must still not repeat a failure already said. Without this, the user never learns about the second problem.

Right now the session holds a single flag, FallaAvisada. InformeUnaVez and DibujoUnaVez consult it through Primera, which uses std::exchange. The first report in an action flips the flag and shows its box. Every later report in that action shows no box (a later one through InformeUnaVez only resets the pointer) until NuevaAccion clears the flag. That suppresses repeats of one failure, but it also hides any other failure in the same action. A report that refuses beam V-3 and then fails filling V-1 shows only the first. The root problem is that one boolean cannot tell "this failure" from "a failure".

I'll replace the flag with an AccionesUsuario object held in the session as Acciones. Each report goes through Diga with the text on screen and the title, plus a callback that shows the real box. Diga can then key on what was said and not merely on whether anything was said. Both paths need the same title, so I'll factor "Error Número: " plus the number into a small TituloDeError helper that InformeFallaLista also uses. Drawing reports arrive as std::string and are converted to QString. InformeUnaVez still resets the pointer every time, so the cursor recovers whether or not a box appears. The callbacks capture by reference, which assumes Diga runs them synchronously; I need to confirm that. The callback passes the ErrorQor to InformeFallaLista as an exception, which probably works because ErrorQor is an exception type that ErrorDeExcepcion hands back intact. NuevaAccion goes away, and the <utility> include goes with it. Every window that called NuevaAccion must begin its action through Acciones instead, so those callers need a look.

Tests should pin down three things. Two distinct failures in one action are both said, and the following restore says neither again. Closing the export window is no new action, so the refused beam is not said again. A press on a refused row says the refusal on release, a later resize says nothing more, and the tick still lands.